Pressing Escape in a dialog always cancels it, even when the focused text field holds an unfinished IME composition. A user who is composing Japanese text and presses Escape to discard the composition loses the whole dialog. Escape should first clear the pending composition, and only cancel the dialog once nothing is being composed.

Right now `cUiDialog::OnKeyDown` handles `SDLK_ESCAPE` by calling `Cancel()` directly, so the focused widget never sees the key. `cUiTextField::OnKey` keeps an `m_szComposition` for IME input, but it cannot act on Escape. My fix is to let the focused widget have Escape first, the same way other keys go through `OnKey`, and cancel only when the widget returns false. The field then consumes Escape when its composition is non-empty, clearing it and returning true. When the composition is empty it returns false, so the dialog still cancels. The alternative is to have the dialog inspect the field's composition itself. That would tie the dialog to text-field internals, while the bool that `OnKey` returns already expresses "I used this key".

Other widgets' `OnKey` should probably return false for Escape, and I still need to check that. The test should set a composition with a composing `TextInput`, then check that the first Escape keeps the dialog Running and the second one Cancels it.